Every box decoder reads its fields in its own way. The fragment decoders carry a private field cursor, and other decoders compute offsets by hand with separate bounds checks before each read. So "ran past the end" is handled slightly differently in each place, and the same read logic is written several times. I want all decoders to read fields one way, where a read past the end makes the box fail once. The decoded output must not change, and truncated or lying boxes must still be rejected exactly as before.

Today this file defines its own Cursor class. It holds the payload, a position and a sticky failed flag. Every read but c_text() goes through take(), which checks fits() and, on a short read, sets the flag and returns 0, so each decoder checks ok() once at the end. Cursor also has sized(wide) for the 32- or 64-bit fields, uint(n) for the tfra variable-width fields, c_text() for NUL-terminated strings, pos() and rest(). Each decoder builds it at position 4, past the version and flags that full_header has already read.

The other decoders solve the same problem with loose read_u32_be calls and hand-written size arithmetic. I want to move them all to one shared ByteReader with the same sticky-failure model. It offers u16, u32, u64, u32_or_u64, uint, skip, seek, position, left and ran_out, plus whatever the other decoders need. Keeping Cursor here as a second copy of that idea would defeat the point, so I am replacing it instead of wrapping it. The mapping is direct: sized becomes u32_or_u64, pos becomes position, and !ok() becomes ran_out(). The table-size guards become count > c.left() / entry_size instead of (p.size() - c.pos()) / entry_size. That matches the old form only while the reader has not failed. In trun the ran_out check comes first, and in sidx and tfra it comes first in the same short-circuit condition, so the guards are equivalent.

The reader does not need to know about C strings, so c_text becomes a free helper that takes the reader. If the reader has already run out, it returns nothing. Otherwise it takes c_string over rest(), seeks to the end of the text, and skips one byte for the NUL. When there is no NUL, the text runs to the end and that skip goes past it, which fails the reader just as the old code set failed_ for an unterminated string. Invalid UTF-8 still returns nothing without failing the reader, as before. The seek stays within the rest, so it cannot itself fail.

A small after_header helper builds a reader and skips 4 bytes. full_header has already required those four bytes through read_u32_be, so the skip cannot fail. The sidx and tfra table_entry closures capture p and the first entry position. Each call builds a fresh reader and seeks to first_at plus stride times i. The count was checked against left(), so every entry lies inside the payload. The entry offsets reported through position() should equal the old pos() values. fields_only now takes a const reader and tests ran_out().

Outside this file, the same header gets included by the protection, movie-header and QuickTime-text decoders. Their hand-rolled reads move to the reader there too, and their little helpers such as s32, four_bytes and the aux_fields offset return go away. I still need to check that those conversions keep each box's exact rejection rules, for example frma's exact 4-byte size.

Tests should show that output is unchanged: fields and entry offsets for trex, tfhd, trun, sidx, tfra, emsg in both versions, prft, and mehd/tfdt in version 0 and 1. They should also cover the failure paths:
- an emsg whose scheme or value lacks its NUL
- a trun or sidx whose count exceeds what the remaining bytes can hold
- a tfra with wide entries and mixed field widths
- each fixed-field box cut one byte short.